The neural panel forecaster's JSON save/load and its feature-evaluation helpers still return the boosting library's result and error types. This ties neural code to boosting for no good reason. It should report errors through the neural module's own result type instead. SeasonalityBasis and FutureFeatureSpec are currently serialized by converting through separate variant mirror types. They should instead be described directly as externally tagged enumerations. The JSON text and its error messages must stay the same.

Right now the json header pulls in boosting/error.hpp just so neural_panel_to_json and neural_panel_from_json can return boosting::CoreResult. The feature helpers do the same: apply_seasonality_condition, evaluate_spec_at_row and evaluate_spec_at_step return that type and build failures with boosting::invalid_input. Yet neural/error.hpp is already included next to it, and the Regressor branch already builds a NeuralError and wraps it in a boosting error. I'll switch these to NeuralResult and neural_invalid_input and drop the boosting include. The message strings stay exactly as they are, including the display() of the missing-covariate error.

For the two enumerations, the codec side keeps BasisMirror and SpecMirror plus three body records, and converts to and from them through a TypeOps json_codec. I'd rather declare json_enum over the flat structs themselves and let the kind member choose the variant, which removes the copying and the variant include. The header therefore exposes EnumDesc json_enum for SeasonalityBasis and FutureFeatureSpec in place of json_codec. Every caller that used json_codec on those types, and any field lookup that expected a codec, needs a look. A round-trip test should pin that Daily, Weekly and Yearly, Custom with its period, and each of the Seasonality, Event and Regressor bodies (including condition_name) produce the same text as before. The tests should also check that reader errors still come back as a Serialization error carrying the reader's message and position.